Deleting a member still depends on a hand-written routine in the member table. That routine lists every table that has to be cleaned up: stick and awop records, assigned loads, curves and design types used only by the deleted members, groups, masg/easg assignments and slab directions. Points, names, modules, sections and plans each have a similar routine of their own. These lists drift away from the references the tables actually declare, and the plain Del does not follow the same path as the undoable delete. The goal is that whatever goes with deleted records is decided only by each table's declared references, the same way for both kinds of delete, all in one transaction.

At present CClassMemb::DeleteDependants works out by hand which curves and design types only the deleted members use. It counts how often they occur and compares that with Extra().CountUsing. It then calls EraseOf or TakeOut on eight other tables, and EraseAssignedData reaches the load tables through their own EraseOfMembs calls. CClassPont, CClassName, CClassMdul, CClassSect and CClassPlan each carry the same kind of list. The generic table already has EraseOwned and DropRefsTo, driven by DB_RefFields and each reference's rule. That means every dependant effect is written down twice, once as a declaration and once as code. The per-class lists can miss a table or release one in the wrong way. The index Uses overrides, including the one in CMembIndex that stops design types from holding a member back, are part of the same hand-made picture.

I am removing the per-class DeleteDependants functions and EraseAssignedData, along with the Uses overrides on CPontIndex, CMembIndex and CDmlnIndex. In their place, the generic cascade reports what it erases: EraseOwned and DropRefsTo fill an erased vector, and the cascade can keep going through those keys. DropRefsTo looks up naming records through FindNaming when the table's indexes can answer the question, and falls back to ForEach when they cannot. I could have kept the member routine and only fixed its gaps, but that would leave two truths.

The hard case is "goes only if unused," as with curves and design types. For that to follow from declared references, their references have to be declared as owned or cascade rules, and I still need to check that they are. The same goes for Ptld by point, Stor by module and plan, Secf by section, and Mbld and Nsbl by name. Tests should delete members, points, names and plans through both TR_Del and the plain Del. They should check that shared curves survive, that orphaned ones go, and that a single undo brings everything back.